The LAPACK library is shared by the whole process, but any caller can take it away from every other caller. If a script loads and unloads the library while the plug-in is using it, the script's unload releases the library. The plug-in's later solves then fail. Loading again from another directory also silently replaces the library the plug-in was using. Each user's load and unload should stay balanced on its own. The library should be released only when the last user gives it back.

Right now `load_lapack_library` starts by calling `unload_lapack_library`, so every load closes whatever library is open and opens it again from the given directory. `unload_lapack_library` always calls `dlclose` on the handle and forgets `lapack_dgetrf` and `lapack_dgetrs`. There is only one handle for the process, so a script's load or unload reaches the same library the plug-in depends on. I'll keep a count of loads next to the handle. If a handle already exists, a load only increments the count and returns the code of the library already open. It returns success if both functions were found, otherwise `LAPACK_SYMBOL_ERROR`. The directory is ignored in that case, because the library in use serves everyone; swapping it would just bring the original problem back. A fresh successful open sets the count to 1. Unload decrements the count while it is above 1. Otherwise it zeroes the count and releases as before. That keeps an extra unload harmless and still clears both function pointers.

The header comments need rewording to describe counted loads. Test fixtures that load in `SetUp` now have to unload in `TearDown`, or their references leak from test to test. The LAPACK and RBF fixtures, plus the load/unload test, need that. A new test should pin down three things. First, a second load from an empty directory succeeds. Second, an unload after it leaves solving working. Third, the final unload makes `solve_linear_system` return `LAPACK_LOAD_ERROR`.